The main window has no working upload page. There is no way to list the logger's stored runs, clear its memory, start an upload or cancel one. The timeout timer is also created with no handler, so it does nothing. Users need to pull logged data off the device from the GUI. The page should show directory lines and upload progress as they arrive, and upload timeouts should actually fire.

Right now TForm1 builds the logger-control, data-status and real-time pages, but no upload page. TTimeout is made with a 1500 interval and a null slot, so starting it in FormCreate has no effect. The flash state in host_.flash already has an upload part and a page part with profiles. I'll add an UploadPageControls member, upload_, built by a new BuildUploadPage. It needs click slots for get-directory, clear-memory, upload and cancel, plus a TTimeoutTimer slot. That slot runs ql::TTimeoutTimer on h.flash through RunTick, the same way the other timers do. It should not be a separate path, because RunTick probably guards re-entry or connection state.

Directory lines and progress arrive on the fast tick, so I'll call SyncUploadPage and SyncUploadTimer from Timer10msTimer and from SyncAfterEvent. SyncUploadTimer starts or stops TTimeout based on the upload state. Since FormCreate starts the timer, it should also set timeoutEnabled to true so the two agree. When the user switches to the upload tab, the run list (profiles) is cleared but the directory table keeps its entries. Tests should pin down three things: the timeout only fires while an upload is active, cancel stops it, and switching tabs empties profiles but leaves the directory as it was.